The engine has no working support for T-SQL local variables or for parameters sent alongside a batch, as a parameterised RPC call sends them. Scripts that declare a variable, assign it and read it back cannot be run, and client drivers that send typed parameters cannot pass them through. I want DECLARE, with or without an initial value, SET and reading @names in expressions and subqueries to behave as in SQL Server. Each variable should keep its declared type, including rounding and range checks. The usual error numbers should come back for misuse. Batch parameters should be visible as variables from the start of the batch.

Right now a batch can only be run against a session, and the engine seems to have no notion of per-batch variable scope. Anything that uses `@name` probably fails to parse or to bind. SQL Server semantics here are fairly precise. Variable names are case-insensitive, so redeclaring `@A` after `@a` raises 134. Using an undeclared variable, whether in SET or in SELECT, raises 137. A declared variable that has not been assigned is NULL. Assigning a value converts it to the declared type, so `decimal(5,1)` rounds 2.25 to 2.3. A bad conversion raises 245, as with 'abc' into int, and an overflow raises 8115, as with 300 into tinyint.

The better way is to give each batch its own variable table, keyed by the lowercased name, where every entry holds an SqlType and a value. Both DECLARE and SET assign through the same conversion path already used for column assignment, which gives the rounding and range errors with no extra work. I prefer that to storing raw values and converting lazily on use, because declared types must stick, and concatenating N'商品 ' with '2' into nvarchar(10) has to yield that type. Variables must also resolve inside subqueries and in UPDATE SET and WHERE clauses, so expression binding needs access to the batch scope and not just to row columns.

Parameters go in as a new optional argument to `execute`, typed as a list of name, type and value entries. Before the first statement they seed the variable table through the same lowercasing, so `@ID` and `@name` match parameters called "id" and "Name". A Money parameter passed as text has to come back as "12.3456", and a NULL parameter stays NULL. The test should cover declare and select, the unset case, decimal rounding, each error number, and a parameterised update followed by a select that checks the row returned.